The "read a whole file as bytes, or report that it could not be opened" logic is written out by hand with ifstream in more than one place, including the checker's ReadBytes and Registry::Load. I want one shared helper used everywhere, so these readers cannot drift apart and each caller stays short.

Today ReadBytes opens an ifstream in binary mode and sets *readable from the stream's state. It then builds a string from istreambuf_iterator. Registry::Load repeats the same steps by hand and returns an empty Registry when the open fails. These are two copies of one idea, each with its own fstream and iterator includes. The files module already holds WriteWholeFile, so the reading side belongs next to it as TryReadWholeFile. It returns an optional string that is nullopt when the open fails. An optional fits better than throwing the way WriteWholeFile does, because both callers treat "could not open" as a normal outcome and not as a failure.

ReadBytes keeps its signature and does what it did before. readable reflects whether the file opened, and an unopened file gives an empty string. I move the bytes out of the optional to avoid a copy. The fstream and iterator includes move into the files source, and both callers include the files header instead. Registry::Load keeps its try/catch. Other hand-written readers elsewhere may be worth checking. A test should pin down three cases: a missing path gives nullopt, an empty file gives an empty string and not nullopt, and binary content, including NUL bytes, comes back unchanged.